Some hosts, Ardour among them, offer a run loop only through an editor's frame and make no call into the plug-in while it sits idle. For such a host, a change another process makes to an instance that has no editor open must still mark the project modified. That covers a mode switch, a rename, a lock or unlock, and Capture all. Each change must report exactly once, and with the editor open the report must come on the host's main thread. The idle tick also needs coverage: it must run on exactly one driver, and it must move correctly as the host's run loop comes and goes.

The host harness records every setDirty (VST3) and mark_dirty (CLAP) in a count. It records whether any of them arrived off the main thread only as an atomic bool that latches true. That was fine for the existing test, which only asserts that nothing ever came off the main thread. It is not enough for what I need now. In the Ardour-like case the private thread probably drives the tick while there is no editor, so setDirty may legitimately arrive off the main thread. Once that happens the latch is set for good, and I can no longer check that the editor-open phase stays on the main thread. So I am turning the flag into a count in both the VST3 and CLAP hosts and in the shared interface. The editor phase can then compare the count against a snapshot taken before each change. Existing EXPECT_FALSE assertions become EXPECT_EQ against 0.

The first new test walks the places a host can offer IRunLoop: the initialize context, the factory's context, only an editor's frame, and nowhere. For each one it checks how many run-loop timers the instance registered when loaded, then after createEditor, then after closeEditor. The key property is that a loop the frame brought leaves with the frame, so the count returns to its loaded value. I also want to prove which driver is active, not just count timers. I post a SetMode through the segment. If a host loop should be driving, I sleep 200 ms without calling idle and require that the mode has not changed yet. Then I require that calling idle applies it. If the private thread should be driving, I simply wait without idle. Each phase uses a different mode value so the earlier step cannot satisfy the check. This also catches the case where closing the editor fails to restart the private thread.

Finding our own row needs care, because other instances may already sit in the shipped segment. A small helper snapshots the owners present before load and picks the first row whose owner is new. Both tests share it.

The second test uses the Ardour-like options and asserts that loading registers no timers. It activates the instance and sets parameter 4, capture length, to one second, because Capture all needs audio to produce a result. The only thing it calls is the audio block, and after the editor opens, idle as well. It posts five changes in turn: mode, rename, lock, unlock, and Capture all. For each, it waits until dirtyCount rises, then runs ten more turns with short sleeps and requires exactly one increment. That catches a change that reports dirty repeatedly, for instance on every tick while a capture stays staged.

The whole sequence runs twice, once without an editor and once with one. With the editor open the frame must offer the run loop, and the off-main count must not move. At the end the row must show hasResult 1 and the name "renamed". That confirms the changes actually landed rather than only producing dirty reports.

On the CLAP side, a parallel qtractor-like test checks the same five changes through the host's timer. Whether the plug-in already behaves this way, especially when no host call happens at all, is what these tests are meant to settle. Any plug-in changes that turn out to be needed go alongside them.